The date-shift test checks a huge day count (2147483647) only by timing it against one second of wall-clock time. That fails on slow or busy machines and says nothing about whether the result is right. The test should instead pin the exact date the shift produces, with no timing involved.

Today the test shifts Date(2024, 3, 5) forward by 2147483647 days and asserts that the call took under one second of steady_clock time. It then checks only that the day falls between 1 and DaysInMonthOfStamp. A loaded CI runner or a sanitizer build can miss that limit even when the code is correct. A wrong but fast answer with a plausible day would pass. The same kind of wall-clock bound is being dropped from the VM hostile-program test, so this fits a wider move away from timing assertions.

I want an equality check I can derive without trusting the big-count path. The Gregorian calendar repeats every 146,097 days, which is exactly 400 years. So shifting by 146097 must equal the same stamp with year+400, and I assert that first. Then 2147483647 splits into 14698 cycles plus 149941 days. The large shift must therefore match shifting a stamp whose year is raised by 400×14698 by just 149941 days. I compare the whole 16-byte key with memcmp, as the earlier not-a-date check in this test does. The resulting year does not fit a uint16_t, so the cast wraps it modulo 65536. I keep the day-range checks and drop the chrono include.